Saving the state file replaces it with a new file under the same name. That breaks in two ways. If the state file has a second hard link, the other name silently keeps the old content. Extended attributes set on the old file, ACLs included, are lost. On top of that, the new file picks up the folder's default ACL even though the old file never had it. Saving should keep the file as it was in every respect except its content. A save that is killed or fails part-way must still leave readers with either the old state or the new one.

Today `replaceFile` writes the text to a new file beside the target and renames it over the target. The existing tests already cover one case: the leftover of a killed run is replaced, not followed. The rename is atomic, but it gives the name a fresh inode. Any second hard link still points at the old inode, so the two names drift apart. Anything attached to the inode is also dropped, including user attributes and an access ACL. And because the new file is created in the folder, it inherits the folder's default ACL, which the old file never carried.

For extended attributes, I can stay with the rename. I copy the old file's attributes onto the new file before renaming, and I strip any inherited ACL that the old file did not have. After that the mode should still read as the plain 0644, not one widened by the ACL's mask. For a file with more than one link, renaming cannot be right at all, so that file has to be rewritten in place. A plain overwrite would leave a torn file if the process were killed half-way. So the in-place path uses a journal. It first appends the new content and the old length after the old content, then overwrites the start of the file, then truncates to the new length. The record format comes from `encodeJournal` in the journal header.

Those in-between states drive the edge cases. If the new text is longer than the old, writing it at the start must not run into the journal. The journal therefore has to sit beyond where the new content ends. One of the test's texts says exactly that, so the test exercises it. A run killed after the journal is complete leaves a part-written start, and the next rewrite must apply the stored journal before writing its own text. A run killed earlier leaves the old content followed by half a journal, which must be recognised as incomplete and ignored. If the append fails, for example on a full disk, the appended bytes have to be cut off again and the old content left intact. The error should read "save state: write <path>: file too large" so it fits the existing error style.

Beyond `replaceFile`, the state readers must accept every one of these intermediate files as either the old or the new state. That needs its own byte-by-byte test in the state file's tests. A fault test that fails or kills each system call of a run in turn, for both the rename path and the in-place path, also belongs elsewhere.

In this file I pin down the following. With a second link, both names see each new text. The inode and the 0640 mode stay the same across a shorter and a longer rewrite. No temporary file is left beside the state. Recovery gets its own test, which starts from both a completed-journal leftover and a half-journal leftover and ends with just the new text.

For the failure case, I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Writing 3000 bytes then makes the journal need more room than the limit allows. The test checks the error text and that the old content is unchanged, and it restores the limit and the signal handler afterwards. For attributes, I set `user.origin` on the file and skip the test if the file system refuses it. I then put a default ACL on the folder granting user 4321 read access. After the save, the attribute must survive, `system.posix_acl_access` must be absent, and the mode must be 0644.